The merge's check that its fast identity matching agrees with a plain first-entry linear search is indirect and heavy. It rebuilds the whole record merge as a second reference copy, writes both databases to temporary files, reopens them, merges both ways and compares the saved bytes. That reference has to follow every change to the merge's closing steps, and it never looks at the matching itself. I want a direct, file-free test that the indexed lookup returns exactly the entry the linear search returns. It should cover duplicate identities, records without a sync header, and the creation-stamp and serial details that decide identity.

Today the key list and its hash index live in the merge source's anonymous namespace as `KeyList`, with `IdentityKey`, `IdentityHash` and `KeyOf` beside it. Tests cannot reach them. So the test works around it. `ReferenceRecordMerge` repeats both record passes using `FindMergeKey`. It also repeats the closing steps: compaction, `resortPending`, `pendingRecalc`, `ReCheckFlags`, the partner ids and `lastMergeTime`. `RandomCopy` makes 2000-record copies and adds deleted-record logs. The test saves the copies, opens each file twice, runs `MultiSync` on one pair and the reference on the other, then compares counters and saved bytes.

The trouble is that this checks the index only through everything around it. Any change to the merge's bookkeeping forces the same change in the reference, or the test breaks for reasons unrelated to matching. The temp-file dance through `std::filesystem`, `getpid` and `SavedBytes` adds I/O and cleanup without testing anything about lookup. The claim the index must keep is narrow: for any entry, `Find` gives the same entry that `FindMergeKey` over the list gives, and nothing when that gives nothing. That can be tested directly.

So I'll move the key list into the merge header as a public class, `MergeKeyList`. It keeps `Build`, `Find` and the public `entries` vector. The identity struct, its hash and `IdentityOf` become private members, and the map becomes `index_`. The other option, a test-only hook into the anonymous namespace, is messier than a small documented class. `MultiSync` keeps using the list under its new name. The header then needs `<unordered_map>`, `<vector>` and `<cstddef>`. Once `Build` is a reusable public method, it should reset state: assign fresh entries and clear the map, so calling it twice stays correct. The comment should say that `Build` may throw `std::bad_alloc` and that the list is unusable if it does. It should also say the pointer from `Find` lives only until the next rebuild.

The edge cases that matter are the ones that decide identity. `emplace` keeps the first entry of each identity, which matches the linear search's first-hit rule, but only if nothing replaces earlier entries. Matching a list against itself pins that, because every duplicate must resolve to its first occurrence. The identity uses `created & kStampMask`, so stamps differing only above the masked bits are the same record. A differing serial makes another record. A record without a header must give null from both paths. Hash collisions do no harm because equality compares the full id and the rest.

The generator becomes `AddRandomIdentities`. It draws ids from a pool of 300 for 600 records, so duplicates are certain. It sets `created` to 100 plus id mod 3. About one record in ten gets `0x5A000000` ORed into `created`, another tenth get serial plus 1000, and about one in twenty is rewritten without the header via `ReplaceRecordData`. It needs no deleted logs and no files.

The test builds both lists and checks that the entry count matches `a.count`. It then runs B against A, A against B and A against A. For each key it asserts that `Find` is non-null exactly when `FindMergeKey` hits, and on a hit that the pointer is `&entries[linear]` and the entry's `index` equals `linear`. It counts found, missing and headerless keys and requires each count to be positive, so the random data really reaches every path. Three seeds are enough. The filesystem, fstream and iterator includes can go.